Today the local program the shell runs only starts once the window is open and the app is built, so startup takes longer than it needs to. The program should start right away, while the window and its fonts are still coming up. If the window cannot be opened, the program should end cleanly.

Right now ShellApp::create builds the app on the window context and then calls controller.start_automatically() with no arguments. That call is where the configured program gets started, so it has to wait until the native window exists. The entry point in run() already overlaps one slow step, since it builds the first frame's fonts while the window starts. Starting the program is another step that doesn't need the window. So I'll start it in run() right after the options are parsed, hold it as a std::optional<StartedProgram>, and move it into the create lambda. create takes it as a new trailing optional parameter, defaulting to nullopt so that existing callers still compile, and forwards it to start_automatically.

Making the controller accept an already-started program is better than having run() reach into the controller. The controller keeps deciding whether and how to attach a session. The signature and body of start_automatically need changing to match. Whether it still starts the program itself when given nullopt is for me to settle there. If the window never opens, the optional is destroyed when run() returns, so StartedProgram's destructor has to end the child. A harness test should pass a started program through make and check that the session attaches to it.